A few comment lines in the workbook export header run past the project's line-length limit, unlike the code lines around them. Rewrap them so the header fits the limit. The wording and the export behaviour stay exactly as they are.

The header documents workbookXml and two writeWorkbook overloads. Two comment blocks are wrapped wider than the code beside them: the file-level note about the XML Spreadsheet 2003 workbook, and the note on writeWorkbook about sheet order and atomic replacement. The declarations themselves, such as the second writeWorkbook signature, already stop at a shorter width. So the comments are the outliers, probably caught by the formatter or a style check.

I only move words between lines. The file note breaks before "the result tables". The writeWorkbook note becomes three lines and keeps its three facts: sheets are written in the order order, price, profiles, assembly; with no sheet selected nothing is written and the result is true; the result is false when the file cannot be written. The wording stays the same, since callers probably rely on that contract. No code or behaviour changes, so no test is needed. A clean build and a formatter pass are enough.